Loading a picture goes badly in two ways. When the bitmap file is missing, the load just fails and nobody is told which picture is gone. When the path names something that is not a proper picture file, such as a pipe, a device or an unreasonable file, the BMP reader is handed it anyway and can block the game. A missing picture should be named on the console, and unfit files should be refused before they are read.

Today LoadBitmap checks only FileExists(path). If that fails it returns 0 with no message, so a player or packager never learns which bitmap is absent. After that check it looks in the shared cache keyed on path, width and height. If the caller passes 0 for a size, it probes the file with SDL_LoadBMP. ReadPixels also calls SDL_LoadBMP directly on whatever path it gets. Neither place looks at what kind of file it is opening, so a FIFO or device under a bitmap's name would probably make the reader wait, and a huge file would be read whole.

I'll add one fitness check and call it before both SDL_LoadBMP calls, the probe and ReadPixels. Guarding only the LoadBitmap entry would not be enough, because ReadPixels does its own load. For the missing-file case, LoadBitmap should print a console line naming the path before it returns 0. It stays before the cache lookup, so a cached picture whose file has vanished still fails. It needs a check whether anything else reaches ReadPixels. Tests should cover three cases. A missing bitmap yields 0 and one console line naming it. A directory or FIFO under a .bmp name yields 0 without hanging. A normal BMP still loads at its own size when 0 is passed.